The arrow beside the filter bar's hide button now shows whenever the filters are out of view. That includes when the user has hidden them with the button, even with plenty of room. In that case the arrow only duplicates commands the button already brings back. The arrow should show only while the bar folds the filters away by itself to leave the list its rows.

In applyFolding the arrow's visibility is set from !show && folds. So it appears any time the filters aren't shown and at least one command is eligible to fold, whether the bar folded them for room or the user pressed the hide button. The comment in commandsOutOfSight, and the one on foldedMoreButton, describe the same "folded or hidden" behaviour. I want the condition to key on foldedForRoom() instead of !show. A user hide then takes its commands with it and shows no arrow, because the hide button restores everything anyway. I keep the folds check so an arrow with an empty menu still can't appear. I'll reword both comments to say that only folding for room is offered by the arrow and that hiding is offered by none.

The test should cover three cases. A small holder, such as 320×140, where the bar folds for the list's rows: the arrow shows and "Clear log" is not visible in the bar. A large window with the filters left shown: no fold, no arrow, and "Clear log" visible. The same large window after clicking the hide button: filtersHidden() is true, "Clear log" is hidden and there is still no arrow. foldedForRoom and the arrow settle after layout, so I'll use QTRY_COMPARE for those.